When the organiser types the same authentication password twice and presses OK, the password panel just closes. The fields only show stars, so there is no sign the password was accepted. A short confirmation should appear when a password is actually set.

Today PanelSenha::ButtonOkSenhaClick validates the two fields. On a mismatch it returns early and the panel stays open. Otherwise it calls hide() and says nothing. Because the fields only ever show stars, the organiser can't tell whether a password took or whether authentication was switched off by leaving both fields empty. I want an informational message through form_.services().dialogs.Inform after hide(), but only when entry.outcome is card::PasswordOutcome::Set. Switching authentication off, or a mismatch, should not produce this message. Keeping the title and text as constants next to kNote keeps the wording in one place. The message should be an Inform, not a question, since nothing needs answering.

The panel tests need updating. The success test should assert exactly one dialog titled "Senha de autenticação" with "Senha definida." that is not a question. Tests that set a password first and then check what a later entry shows should clear the recorded dialogs in between, so the earlier confirmation doesn't pollute their assertions.